The data set's Bof and Eof can disagree with where the cursor really is. They are kept as stored flags, so they can go stale, and they also carry a "Prior/Next found nothing" meaning that callers don't expect. After a post or refresh, the current record can end up on a different record. A post can also go through even when a linked control's value was rejected. I want Bof and Eof to always describe the current position, the cursor to stay on the same record across a reload, and a post to fail whenever a control's value is refused.

Today Bof() and Eof() return m_bof and m_eof, and the comment says they are also set when a Prior or Next found no record. So they are extra state. Every path that moves m_row, fetches more rows or empties the set has to update them, and whichever path forgets leaves them wrong. I'll make them computed from m_row and the row count: Bof when m_row is the first row or the set is empty, Eof when it is the last row or empty. That removes the flags and their upkeep. Eof at the last row needs care with lazy fetching. On a large table, "last" should probably mean last after fetchTo confirms nothing follows, not the last row loaded so far. The Delphi-style loop "while not Eof do Next" has to still terminate and still visit the final record.

Keeping the position by row index fails once the underlying model reselects, because rows can shift. So I'll take the primary-key values of the current row with keyOf before submitting or refreshing. Afterwards reselect finds that key with rowOfKey and falls back to a given row when it returns -1, for example when the record was deleted. A table without a primary key needs a look; there keyOf probably yields nothing and the fallback applies. The old submit helper and moveTo's announce flag go, and every caller has to be checked. For posting, m_posting is already set while the linked controls hand their values over. m_refusedWhilePosting will record whether any writeField call was refused during that window, so Post can fail instead of silently dropping the value. TkavFieldDataLink becomes a friend so it can reach this machinery. I still need to check what TkavTableModel relied on before it loses friendship.

Tests should pin down Bof and Eof on an empty set, on a single row and after Last on a lazily fetched table. They should check that the cursor stays on the same key after a post that reorders rows, falls back when the key disappears, and that a refused control write makes Post fail.